Opening a sound medium whose path names something other than an ordinary file, such as a named pipe with no writer, freezes the whole program. The audio backend's file source blocks while opening it on the GUI thread and never returns, so the window stops responding. Opening such a path should fail at once and in the same way a missing file fails: the player ends up closed, reports the error, and the program stays usable. Callers also need a way to have a given path refused outright, failing exactly like a missing file whatever the path holds.

Right now Open resolves the path with PathAsOnDisk, builds a file URI and hands it to the playbin. Failures only arrive later through HandleError, which prints the message to stderr and then closes the medium and sets m_openState to kOpenUndefined (plus whatever else follows in that function). That works for a missing file because GStreamer posts an error. A FIFO is different. The file source's open() waits for a writer, and since this runs on the GUI thread, no error message ever arrives and the loop never gets control back. The cause is in the kind of file, so the fix has to happen before GStreamer touches the path.

I'll check m_resolvedPath with IsRegularFile right after resolving it, before the duration reset and InstallSink. On failure I want exactly the behaviour of a bus error, so I'm moving the tail of HandleError into a new FailOpen(why) that prints, closes the medium and sets the open state. HandleError then just calls FailOpen with the GError text. That keeps one failure path instead of two copies that could drift. I'm also adding a `refuse` parameter to Open, defaulting to false, along with a public RefuseURL that passes true. That lets callers force the same "missing file" outcome without GStreamer going near the path. RefuseURL replaces an empty path with a single space, probably so it doesn't go down Open's earlier return for empty paths, which sits above this check and might behave differently. That early branch needs a look before I rely on this. The message I pass is "not played" for a refusal and "not a file" for a non-regular path.

Directories, device nodes and sockets get rejected the same way as pipes. Whether IsRegularFile follows symlinks needs a check, because a link to a FIFO should be refused too. Tests should open a mkfifo path with no writer and confirm Open returns right away, with the open state undefined and the error event raised. They should also confirm RefuseURL on an existing, playable file ends the same way, and that an ordinary file still opens.